Tests that exercise the simulated generator through the VISA functions can only write to and query a session from inside the fixture class that owns it, because the write-and-read helpers are member functions bound to the fixture's single session. Some tests need several simulated instruments of different personalities at once, each with its own session. They should be able to send a message or run a query on any open session with the same behaviour and failure reporting the fixture gives today, without copying that logic.

Right now SimSessionTest has two members, Send and Query. Send writes the whole message with viWrite and asserts both success and that the byte count matches the message size. Query calls Send, then does one viRead into a 200000-byte buffer. If the status is below VI_SUCCESS it returns a "<status 0x...>" string formatted with snprintf. Otherwise it returns the bytes read. Both work only on the fixture's own vi member, so nothing outside the fixture can use them.

I am adding a helper class that starts a simulator for a chosen personality and opens its own session, so a single test can hold several instruments at once. It needs exactly this query behaviour, but on its own ViSession. The simplest fix is to pull the two bodies out as free inline functions in this header that take the session as a parameter, SendTo and QuerySession. The fixture members then become one-line forwarders, so existing tests that call Send and Query keep compiling unchanged. I prefer this to making the new helper inherit from the fixture or hold one, because the fixture is a gtest Test with its own simulator lifetime, and the helper needs to be a plain object it can create more than once.

A free function that uses ASSERT_EQ has to return void, and SendTo does, so that is allowed. QuerySession returns a string, so it cannot use ASSERT itself. It calls SendTo, and a failed assertion there only leaves SendTo early. QuerySession then goes on to the read, and that read will probably fail or time out and come back as the status text. That matches what the member Query did before. Since the helpers are now free functions, the header should include cstdio for snprintf and memory for the unique_ptr member instead of relying on those headers arriving indirectly.

The new header includes this one and calls QuerySession from its Query. Existing tests should keep passing unchanged. A test should open two sessions of different personalities and check that each Query answers from its own instrument. It should also check that a failing read still produces the status text.